Asking for a symbol size with a payload of zero bytes currently succeeds. Sizing then picks, or accepts, a symbol that cannot carry even the type byte every payload has, so the frame cannot be read. Zero-byte payloads should be sized as needing at least one byte.

Right now `checkSymbolSize` compares `payloadBytes > room`, and `chooseSymbolSize` skips a candidate only when `room < payloadBytes`. When `payloadBytes` is zero, both comparisons pass even for a size whose room is zero, such as {16, 2} at Low for black-and-white. Its 1-byte check already fails with NotEnoughCapacity, so its room is probably zero. That gives a frame with no payload byte, which a reader cannot decode. The fix is to treat the requirement as at least one byte by comparing against `std::max<std::size_t>(payloadBytes, 1)` in both places. I prefer that to rejecting zero outright, because callers passing an empty payload should still get the smallest readable symbol. The error message keeps reporting the caller's real byte count.

I also update the header comment on `chooseSymbolSize` to say that every payload has its type byte. The tests should pin down two things. A fixed {16, 2} with 0 bytes gives NotEnoughCapacity. `chooseSymbolSize(0, …)` picks 32 modules per ring, the same as the existing 1-byte case at {32, 2}.